The employee register tests repeat the same query in three places: finding the lowest employee code of the sample project, which is the employee the register opens on. Each test spells out the full MIN(SCO) statement against MSYAIN1 with the project key. This duplication sits next to an existing helper that already finds the code after the highest one. Tidy the tests so this lookup is written once. The tests that depend on "the first employee" should then read plainly and stay consistent if the query ever has to change. Test behaviour must not change.

Right now opensOnTheFirstEmployee, tabbingThroughEmptyCodeBoxesMovesOn and longStoredTextsSurviveASave each build a SqlValue on DM().ACN2 with "SELECT MIN(SCO) FROM MSYAIN1 WHERE" plus kProjectKey and convert it with toInt(). That is three copies of the same string. The file already has nextFreeCode, which does the matching MAX(SCO) + 1 lookup through the same key. The lowest code matters because it is the employee the register opens on: the first test compares G().gCurSco against it. A typo in any one copy would quietly make that test check a different employee.

I'll add a small helper, firstCode, next to nextFreeCode and give both one shared comment: the lowest code of the project and the code after the highest. Then I'll replace the three inline queries with calls to it. I'm keeping it a plain free function in the test file, like num and nextFreeCode, instead of folding it into a fixture or a class. That matches how the existing helpers are written. The concatenation with kProjectKey stays exactly as it was, so the SQL text does not change. kProjectKey presumably begins with a space, since the existing queries glue it straight onto "WHERE".

Elsewhere the project is dropping the parameterless ProjectKeySql overload in favour of SelectOfProject. These tests don't call that overload, so nothing else in this file needs to change for it. I should still check that kProjectKey doesn't depend on it. No new test is needed. The three existing tests already pin the behaviour, and they should pass unchanged, with sco and first taking the same values as before.